The heap helpers carry a way to map large memory blocks aligned to huge pages and hand them back. It ties the module to POSIX memory mapping and adds upkeep, while the node and branch layer work moves away from such low-level memory tuning. I want the heap module to offer only the idle release of freed memory. It should build without the memory-mapping header, and every other part of the program should behave as it does today.

Today mapHugePageBlock rounds the request up to whole huge pages with wholeHugePages. It maps one huge page more than that, unmaps the unaligned ends around an aligned block and, where MADV_HUGEPAGE exists, advises the kernel to back the block with huge pages. It throws std::bad_alloc when mmap fails. unmapHugePageBlock unmaps the rounded size and ignores a null block. These two functions are the only reason the file includes <cstdint>, <new> and <sys/mman.h>, so those includes go with them. <chrono>, <malloc.h> and the Qt includes stay, because releaseFreedMemoryWhenIdle and its timer still use them.

I am removing the functions outright rather than keeping them unused. The layer synchronisation is dropping its own hand-tuned cache work, such as the prefetching ahead of nodes and branches, and the bookkeeping it uses is changing. Unused huge-page mapping would just be dead, platform-bound code. Before building, I need to remove the declarations in platform/Heap.h and check whether hugePageBytes is still used anywhere. I also have to find any remaining caller, probably storage that allocates through these blocks, and move it to ordinary allocation. A block mapped one way and freed another would be a real fault, so every pairing needs a look. A test needs little more than a clean build with no references left, plus a check that releaseFreedMemoryWhenIdle still starts its timer only when the timer is not already active.